Reading a short window of PCM from a track and converting a track to WAV open the same kind of file in two different ways. The WAV conversion checks the file's content first, opens it only through the local file protocol and never as a playlist, keeps FFmpeg quiet, and reports failures as its own decode errors. The windowed read just opens whatever path it gets with FFmpeg's defaults, so a file the conversion refuses is still opened there. Both should open input identically, refusing and reporting the same files the same way, with the duplicated FFmpeg plumbing kept in one place.

Right now decodeToWav does a lot of setup inline. It sets FFmpeg's log level to quiet once through a std::call_once. It runs media_guard::checkContent through checkContentOrFail, which lets UnsafeMediaError through and turns any other std::runtime_error into AudioDecodeError. It builds a file URL and opens the input with a "file" protocol whitelist and a format whitelist from allowedDemuxers. Then it finds the stream info, picks the best audio stream and opens a codec context for it. Each step wraps its handle in a local unique_ptr deleter, and failWith turns an FFmpeg error code into an AudioDecodeError.

decodePcmWindow has its own copy of those deleters and of check, but it opens the file with QFile::encodeName, a null input format and no options. It does no content check and sets no whitelists. media_guard has a third copy of the error-text logic in ffmpegMessage. All three fall back to the same "Unknown conversion error" text.

The cause is plain duplication. The careful opening path exists only inside decodeToWav, so the other caller never got it. I could copy the whitelist and content-check block into decodePcmWindow, but that would make two copies of the same rules, and the next caller would repeat the mistake. I would rather move the opening path into a shared platform helper and have both decoders call it. That helper is openMedia, which does the content check, the whitelists and the quiet logging. Alongside it goes openAudioDecoder, which finds the stream and opens the codec, plus handle aliases for the format, codec, packet, frame and swr contexts, and check, fail and errorText. decodePcmWindow still needs the AVStream for its time base, so openAudioDecoder reports the chosen stream index through an out parameter rather than hiding it. media_guard can then use errorText in place of its private ffmpegMessage, so the text comes from one place.

There are details to keep. The shared opener should probably keep checkContentOrFail's split, letting UnsafeMediaError pass unchanged and turning other content-check failures into AudioDecodeError, because a playlist has its own error for callers. A negative stream index from av_find_best_stream must still raise through check before anyone indexes streams. A failed avcodec_alloc_context3 still has to raise the ENOMEM error. In decodeToWav, the packet and frame allocation check stays, now calling ffmpeg::fail. So does the rule that a file with no decoded frames raises its last decode error. usableLayout stays in the WAV conversion and the channel_layout include stays in both files because they are still used there.

Besides these two decoders and media_guard, I need to add the new header and source to the build. It would also be worth checking whether anything else in the project opens media with avformat_open_input directly and should move over too. decodePcmWindow will now go quiet on FFmpeg warnings as well, probably through openMedia, which is fine because its errors still reach the caller as the exception's message.

Tests should pin down that decodePcmWindow now refuses what decodeToWav refuses. A playlist or reference file given to it should throw UnsafeMediaError, and an unreadable or missing file should throw AudioDecodeError with FFmpeg's message. The existing WAV conversion and PCM window tests should pass unchanged. That shows the output sample rate and window contents are unaffected and the stream index still points at the audio stream used for timing.